The acquisition controller's public methods use capitalised names such as OnInitialUpdate, OnDestroy and OnDeviceNotify. The rest of the codebase names methods in camelCase. The controller's interface should follow that convention, and every caller, including the headless test rig and the benchmark, should keep building and behaving the same.

The controller has no callers left that need the old Pascal-case names. I am renaming its members to camelCase: onInitialUpdate, onDestroy, sendCommand, cancelCommands, start, stop, onDeviceNotify, and the related methods. The controller's own calls into CComThread also go to camelCase: createThread, endThread, addCommand and clearCommands. LastStatus becomes lastDeviceStatus and SaveLine becomes saveChannel, so those two get new names rather than only a case change. Nothing else about behaviour changes.

This file is the headless rig. It builds the controller, sends sink notifications to the controller's device-notify handler, starts the worker through the initial-update method, and tears it down through the destroy method. It only needs its three call sites updated. The benchmark rig and the application's shutdown and init paths need the same edits. I considered keeping the old names as forwarding aliases, but that would leave two spellings of one interface, so I am renaming throughout. A few comments still mention the old names, such as OnDeviceNotify and ApplyParameters, and probably should be updated later. The existing tests that use this rig are enough to pin this down: they should compile and pass unchanged.